The Game Genie tests reach into the decoder's internals. One test calls the single-letter helper `gg_decode_letter` directly. The decode test also checks the derived `page` and `base` fields. As a result, the test suite fixes details that only the implementation should care about. I want the tests to pin down what a code means: the address, the value and the optional compare. The rules that matter to users must stay covered: letters work in either case, and any other character counts as A. This matters so that the decoder's internals can change without rewriting tests.

Right now there are two tests. `GameGenieLetters` walks the sixteen letters, upper and lower case, through `gg_decode_letter` and checks that characters such as 'B', digits, space, NUL and a high byte come back as 0. `GameGenieDecode.AddressValueAndCompare` decodes whole codes and checks `address` and `value`. It also checks `page` as `address >> 13` and `base` as `address & 0xE000`. Those last two only restate the address, so they describe how the state is cached rather than what the code does. Dropping them loses no behaviour coverage.

Rather than keeping a separate letter test, I fold its rules into the table of whole codes. The table already has the first eight upper-case letters in one row, "APZLGITY", but no row for the later part of the alphabet. I add "eoXUksVN" in mixed case, so lower case goes through the real decode path. I add "sxIOp!" with a punctuation mark in the last position, and "SXIOP\xC4" with a byte above 0x7F. Both should decode exactly as if the last letter were A, giving 0x90D9 and 0xA5 with no compare. The 0xC4 row matters because a signed char could index badly if the lookup ever changes. NUL is no longer exercised, since it would end the string early. That is acceptable, because length is part of the code's meaning anyway.

I also move the note about case and non-letters into the comment above the decode test, so the rule is still written down. The helper itself is probably still used inside the decoder; whether it stays exported needs a look, but this test no longer depends on it.